Date fields accept only part of what people naturally type. Someone entering "2010-1-5", "2010.1.05" or "2010/01/5" should get 5 January 2010. Single-digit and two-digit months and days should both work, with "-", "." or "/" as the separator and surrounding spaces ignored. Impossible dates, two-digit years, three-digit parts and mixed separators must be refused. While the user is still typing, any text that could still become such a date ("2010-", "2010.1.") should be allowed, and anything that never could should be blocked. Dates should always be shown as four-digit years with zero-padded months and days.

The existing helpers next to this (DashToDot, DotToDash, MonthTextToDateText) only translate separators and month text. There is probably no single place that turns what a user types into a QDate or judges half-typed input. I want one small unit, core/datetext.h, with three functions. dateFromTyped gives a valid QDate or an invalid one. couldBecomeTypedDate accepts prefixes while typing. dateText formats a date as "2010-01-05" and gives an empty string for an invalid date. The inline checks in the forms should then go through these, and those call sites still need a look.

I could chain QDate::fromString over several formats, one per separator. That would not refuse "2010-001-5" or "2010-1.5" cleanly, and it says nothing about partial input. So I prefer one pattern. It takes a four-digit year, then a separator from "-./", one or two digits, the same separator again, and one or two digits. The full match, after trimming, feeds QDate(y, m, d), which lets QDate do the calendar check. That check accepts 2012-2-29 and rejects 2010-2-30 and month 13. The typing check is the same shape with every later part optional. That keeps "", "2", "2010-", "2010-1" and "2010.1." allowed, and refuses "20100", "2010--", "2010-123", "2010-1.5" and a trailing separator after the day.

The tests should pin down several things. Each separator must work, with and without padding, and surrounding spaces must be ignored. The leap-day case must pass while 2010-2-30 and month 13 fail. "2010-1" must be a legal prefix yet no date. Two-digit years, empty text, mixed separators and a three-digit month must be refused. Formatting must produce padded output for a valid date and empty text for an invalid one. The list of prefixes should be checked alongside a separate, shorter list of rejects.